The label sample in the settings dialog comes out blurry on a high-density screen, while the main preview is already sharp there. The sample should be drawn at the screen's device pixel ratio, so it matches the preview's sharpness, while keeping its size in the dialog's own pixels. That size is the label width and height plus a border. A test should guard this at both normal and doubled scaling.

Today PodgladNal makes sampleBitmap as a white monochrome image of PixSzerN + 2 by PixWysN + 2 pixels. It then resizes ImageNal to that bitmap's size and has RysNalep lay out the label at that size. Because the image carries no device pixel ratio, Qt scales it up on a high-density screen and it blurs. I want to keep the logical size in one QSize and use it for both the label's resize and the RysNalep layout. I'll build the bitmap with the widget's devicePixelRatioF(), the same way the preview does, so the physical pixels grow while the dialog layout stays put. Leaving ImageNal sized from sampleBitmap.size() would double the label at ratio 2, so that has to change. I'll check that whiteMonochromeImage takes the ratio argument, and that PokazNalepke draws through a painter that honours the ratio.

The test should pin down several things: the dialog's ratio equals QT_SCALE_FACTOR, the bitmap's ratio equals the dialog's, and the bitmap's device-independent size equals ImageNal's size. ImageNal's width should be PixSzerN + 2. It should also count colour changes across the middle row to confirm the barcode bars are actually drawn, not just a white image. ctest should run the suite again at QT_SCALE_FACTOR=2.